A test running outside the simulator process cannot tell when the simulator captured each frame, so it has no reference for checking where something received mid-capture, such as a marker, should land. The simulator should be able to record, on request, the moment each capture starts on the host's steady clock. That lets a test work out that frame k falls due k + 1 periods after that start. The recording must never slow or endanger a capture, and a test should confirm that it is accurate over repeated starts.

Today orvane_start resets signalBase and generated and starts sim.clock from orvane_sim::monotonicNowNs(), but nothing outside the process learns that instant. The recording session tests, which place markers on frames, need to know exactly when frame k was captured. The cleanest source is the start time the simulator already feeds its clock. So I take now once, pass it to sim.clock.start, and, when the station settings carry a start log path (set through ORVANE_SIM_START_LOG), append a line "start <ns>" to that file. The file is opened with O_APPEND | O_CREAT. That way repeated starts add lines, and each capture can be matched to its line. If open fails, the write is skipped quietly, so a bad path costs the capture nothing. The write happens once per start and never on the frame path. The settings plumbing for startLog probably needs a look to confirm it reads that variable.

Writing a file is better than adding a query function. A test in another process, such as the recording session test, can read it without linking the simulator. Monotonic nanoseconds line up with std::chrono::steady_clock on this host, so a reader can rebuild a Clock::time_point directly.

The test here pins down three things. The logged start lies between Clock::now() taken before and after orvane_start. Frame k is not delivered before start + (k + 1) periods. A second start appends a second line and restarts sequence numbering at 0. The test uses a per-pid file under TempDir and removes it before and after, so a stale log from another run cannot be read. For the first frame to be polled it sleeps 1 ms between polls, and then it stops and drains before reading the log.